The sound generator writes its WAV output with its own whole-or-nothing file writing. The other tools and the settings code are moving to one shared way of doing this. soundgen should use the same path, so a failed run still leaves any old file as it was and reports why in the same way as the others.

Today soundgen opens a QSaveFile on argv[2], writes the synthesised WAV bytes, commits, and on any failure prints the file's errorString and exits with 1. That already writes the whole file or nothing. The problem is that it duplicates what hy3tool, demoprofile and the settings saver now get from ltm4::SaveWhole in companion/SaveSet.h. Keeping a private QSaveFile copy means soundgen would drift from them in how writes happen and how failures are worded. So I call SaveWhole with the path and bytes, check saved.ok, and print saved.reason.

The reason is a QString, and it may be Japanese, like the others. I print it with toUtf8() rather than qPrintable, which follows the local encoding, to match demoprofile. The QSaveFile include goes away. The exit codes stay as they are: 2 for an unknown sound, 1 for a write failure, 0 on success. A test should point the output at a path in a missing or unwritable directory and check for exit 1, a reason on stderr, and no partial or changed file left at that path.